Exporting a chart to CSV currently copies every series history into separate key and value arrays before anything is written. For long recordings this doubles the memory the export needs and adds a full extra pass over every point, only to throw the copy away afterwards. I want the CSV writer to take the chart's histories as they are and write from them directly. The output must not change: rows merged on time with empty cells, duplicate keys kept, comment and header quoting as now, numbers that read back exactly, and a history trimmed at its front writing only the points it still holds.

Right now a column in a table is a name plus two vectors, keys and values. CopyHistory fills those vectors from a TChartHistory by walking Count() and calling Key(i) and Value(i). WriteRows then merges the columns on time. It keeps a size_t cursor per column, finds the smallest next key among the columns that still have points, and writes that time. Each column whose next key is not above that time gets its value written and its cursor moved on. Any other column gets an empty cell. The copy exists only to feed this loop, so the loop can read the history itself.

I want the column to hold the history directly as its points. WriteRows will index it with the history's int-based Count, Key and Value, so the cursors become int. Calling Key on every column on every row, once for the minimum and once for the comparison, is avoidable. I'll keep a small per-column cache of the next key and a flag for whether the column has any points left. An advance helper refreshes both from the cursor after each write, and it also runs once at the start. The merge logic itself stays the same. The comparison is still "skip when there is no next point or its key is above the time". That means a NaN key is never above anything and is written on the row where it comes up, so the merge doesn't stall. Duplicate keys within a column still give one row per point, and an empty column still yields empty cells everywhere.

Once nothing calls CopyHistory it goes. The writer's source no longer includes ChartHistory.h, because the header declaring the column now has to know the history type, so it probably brings the include in itself. Whatever builds tables for the chart export has to hand its histories over instead of copies. I still need to look at how those call sites get a history into a column, whether by copy or move, and check that nothing else uses CopyHistory.

The tests build columns from key and value vectors, so they need a small helper that takes a name and a list of key/value pairs and adds each pair to the history. The merge cases keep their expected text unchanged, which is the point: same output from the new source.

The exact-numbers test needs more thought. It used values such as 5e-324, 1e-300 and the largest double. A history most likely stores its values in single precision, so those would not survive being added, and comparing the parsed CSV against the source doubles would be wrong. I'll choose awkward values that fit single precision: 0.1, negative zero, a third, 1e-30, 3.4e38, 123456.789, -2.5e-7, 16777217 and 7. I'll compare each row against what the history actually returns from Key and Value, not against the inputs. What matters is that whatever the history holds is written in the shortest text that parses back to that exact double. A single-precision value widened to double can need up to 17 digits, and the comment should say so. The sign of negative zero must still round-trip, and 200,000 rows keep the many-flushes path exercised.

The old test that a trimmed history copies only its held points becomes an end-to-end check. I'll add 100 points, remove the first 40 with RemoveFirst, write the table, and expect 60 rows whose first key is 200 and whose last value is 49.5. That pins the writer to the history's current window and not its underlying storage. The refused-write and header-quoting tests only need their columns rebuilt with the helper.